When no window manager runs, the keyboard can end up in no window. The program's first form never receives focus. After a form closes, focus only goes back to the opener if that form already had it. Otherwise focus can be lost, for example when a message box handed focus back just before and the server has not confirmed yet. Windows should always end up with keyboard focus as they open and close.

Today TForm::setVisible does nothing for the keyboard on show apart from marking m_shownBefore and watching for maximise. With no window manager, nothing activates the first window, so it opens without the keyboard. On hide, it records isActiveWindow() before hiding. It picks the active modal widget, or else m_opener, and activates it only if hadKeyboard was true. That test is too narrow. Activation is asynchronous. If a message box just gave focus back to this form, the server may not have answered yet, so the form reports no keyboard. Focus then goes nowhere.

On show, I activate the form when QApplication::activeWindow() is null. That way only the first window, or one shown while nothing has focus, takes the keyboard, and nothing is stolen from a window that already has it. On hide, I widen the condition. Focus goes back when hadKeyboard is true, or when there is no active window, or when the active window is this form, or when the active window is not visible. The back target must still exist and be visible. A test without a window manager should check that the first form gets focus and that closing a form right after a message box returns focus to the opener.